The billboard pass renders sprites as point-generated quads, but its shader program never learns how big the GL viewport is. The geometry stage therefore cannot tell how many texels fall on each screen pixel, so it cannot pick a sensible mip level to read each quad's colour from. Distant or shrunk sprites alias or shimmer as a result. The pass should supply the current viewport's width and height to any billboard program that asks for them, every time it draws. Programs that do not ask for them must keep working exactly as they do now.

Today `draw_steps` uploads the sprite buffer and sets the two log-depth uniforms through `set_camera_uniform`. That helper reads an attribute off the orbit camera and writes it into `program.uniforms[name].value`. It then binds the texture sampler and texture on unit zero, draws the points, and unbinds the vertex array. No viewport information reaches the program. The geometry stage expands each point into a quad in clip space, and with no pixel dimensions it has no way to relate a quad's texture footprint to the pixels it covers. That is why it cannot choose a level of detail.

The value has to come from GL itself, because the pass holds no window or framebuffer size. I query `GL_VIEWPORT` with `glGetIntegerv` at draw time and take elements 2 and 3, which are the width and height. Reading it during each draw, rather than caching it once, follows resizes and any viewport change made by surrounding passes. I wrap the size in `imports::vector2f` with doubles, the same way other Python-side vector values are built, and assign it to the uniform's `value`. I can't reuse `set_camera_uniform`, since its source is a camera attribute, so I write a small sibling function, `set_viewport_uniform`, with the same return convention: negative means a Python error is set.

The uniform must be optional. Not every billboard shader declares it, and GL drivers also strip uniforms the shader declares but never reads. So I first check `PySequence_Contains(uniforms, "u_viewport_size")`. A result of -1 means an error and passes up. A result of 0 means skip quietly and return 0. Only when the uniform is present do I fetch it and set it. The existing camera helper does not look before it fetches, but it can rely on those uniforms being there, and I can't. If the vector construction fails, I skip the item lookup and return -1, so the error from the constructor is the one the caller sees.

The name needs a new interned string. That means a `str_u_viewport_size` declaration and an entry in the `strings` table, next to the others. In `draw_steps` the call goes in the short-circuit chain right after the camera uniforms. It has to come before the texture binding and the draw, so a failure aborts the draw in the same way the other steps do. The shaders that want this behaviour still need the uniform declared and their geometry stage changed to use it. That work is outside this function, and I still need to look at which programs should adopt it.

A test should cover three things. A program that declares `u_viewport_size` should hold the current viewport's width and height as a Vector2f after a draw. A program without the uniform should draw without error and without the attribute being touched. If the viewport changes between two draws, the second draw should carry the new size.